When the script is written for llvm-rc, string literals in double-byte languages such as Japanese get corrupted. A byte after a lead byte is taken as an escape or paired as if it stood alone. The rewrite should read literals in the script's own language so the compiled bytes match.

Right now `ScriptWriter::WriteForLlvmRc()` only sets `forLlvmRc_`, and the flush hands the buffered bytes to `AppendForLlvmRc` with no idea of the script's language. The literal reader treats every byte alone. So in Japanese, 0x81 0x5C followed by 'n' reads as 0x81 plus an escaped newline. The script's code page reads it as one character and then 'n'. The fix is for the writer to take a `Locale` in `WriteForLlvmRc`, keep it in a `locale_` member, and pass it down on each flush. Then `ReadLiteral` can take the byte after a lead byte as a raw second byte.

A flat "refused byte" test is no longer enough. A backslash as a second byte must also go into a number, because llvm-rc reads one byte at a time and would see an escape there. So I put a `refused` flag on each unit. A quote after a lead byte still ends the literal. Every caller of `WriteForLlvmRc` has to pass the locale, which still needs a look. Tests should cover the same bytes read in Japanese and in English, and a non-lead 0x80 followed by a backslash.